Form code has no way to move the keyboard focus to a control. A dialog such as the save-game one needs to put the caret in its password box when it opens, and back into the box a warning is about. Programs need a form-level focus call that the on-screen window obeys.

The Form model holds the controls, menus and appearance, and the Qt window syncs from it, but nothing in the model says which control should have the focus. Form_Load in a dialog therefore can't direct typing anywhere. A failed validation in cmdGuardar_Click can't send the user back to the box in question either. I'll add SetFocus on Form that records the control in ActiveControl and bumps a FocusRequests counter. The view compares that counter with its own copy in sync() and calls setFocus on the matching widget only when it has changed. A plain pointer comparison would miss a repeated request for the same control after the user has tabbed away, and the counter catches that.

The view has to cope with a null ActiveControl, or a control with no widget, by doing nothing. Since the request is applied at the next sync, focus set during Form_Load should land once the window first syncs. That needs checking. A test should pin down that calling SetFocus twice on the same control makes the view move focus both times.